The table tests and the public table header are formatted by hand, and not all in one way. Some trailing comments have two spaces before the `//`, others have one. Struct fields and function declarations are padded into columns. Long initializer lists are wrapped wherever the author chose, and short `case` bodies sit on several lines. Running the project's formatter over these files today would rewrite them, so unrelated edits produce noisy diffs. I want these files in the formatter's canonical layout, so that later changes show only real edits. No behaviour may change.

Every difference between how these files look now and how the formatter would leave them is whitespace or line breaking. In the paged direct table tests, end-of-line comments such as "// only the lowest open page is tried" and "// header, directory, two bitmaps of two blocks" have two spaces before the `//`. The case table in `PickKeyFillsOpenPagesFirst` is wrapped by hand: some entries put the step list on its own line even though the whole entry would fit on one. Others keep name, table size and page size together and push only the steps to the next line. In `RandomisedAgainstAReference`, `case 3:` takes three lines for a single `EXPECT_EQ` and a `break`.

The cause is that these files were never run through the formatter, or were run under different settings. What the formatter wants is one space before a trailing comment. It still lines up the comments on consecutive lines, which is why "// bucket 4" in the hash test keeps its extra padding. It does not pad declarations into columns. It lets a short case label keep its body on one line. For a braced initializer that does not fit on one line, it puts each element on its own line. The header's struct fields (`values`, `numUsed`, `usedSlots`, `tableSize`, `pageDir` and the rest) and the `VEK_API` prototypes are padded to line up types and names, and the formatter will remove that padding too.

I could hand-edit only the spots that look inconsistent and leave the column alignment alone. That would not match what the formatter produces, though. The next person to run it would get the same churn. So the right move is to run the formatter over the table test, the table header, the hash test and the verify test, and accept its output as it is. Accepting it includes the splits it chooses. For example, "holes are refilled lowest open page first" ends up with `16` and `4` on their own lines, while the "fresh table" entry becomes a single line because it fits. I will not second-guess those choices. The verify test's lambda entries get the same treatment: the "unavailable-page bitmap words" and "page missing from the directory" entries each become name, lambda and expected message on separate lines.

There is little that can go wrong. The only places where text could matter are string literals and comments, and the formatter only moves whitespace outside literals. The case names and expected verifier messages such as "allocated-page bit differs from the directory" must come through unchanged, and I will check that they do. The `case 3:` collapse keeps the `break`, so control flow does not change. Joining lines in the case table must not drop or reorder any `Step` entry, because `expected_pick` and the per-step checks depend on that order.

Nothing else has to change alongside these files. The header's doc comments stay attached to the same fields and prototypes. The struct layout is the same, only without column padding, so callers are unaffected. Other sources in the project probably need the same pass at some point. I will leave them for separate changes rather than mix them into this one.

For verification, the existing tests are the check. The dpt, hash and verify suites should build and pass exactly as before, since no logic is touched. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. I am adding no new tests, because there is no new behaviour to pin down.